The GPIB binding tests are getting hard to read. The fake-driver loader spells out a long function-pointer cast for every symbol, repeating each type already given in the member's declaration, so the two can drift apart. The test that a board under another name is never taken offline checks this with a clumsy count over every recorded call. I want these tests shorter and more direct, stating plainly what the set-up's final call is, with the same coverage. The two-session GPIB test should likewise use the shared simulated bench rather than its own inline config.

Today FakeDriver::Open dlopens KELVO_FAKE_GPIB_PATH, asserts the handle is non-null, then fills six function pointers, each with its own reinterpret_cast whose target type repeats the member's declared type. A small member template taking the pointer by reference can deduce that type from the member, so each lookup becomes just a name and a symbol string, and the type is written only once. Behaviour stays the same: a missing symbol still leaves a null pointer, and I am not adding per-symbol checks here.

The offline test currently runs count_if over all calls for an "ibonl" prefix and expects zero, with the expectation wrapped awkwardly onto its own line. I plan to assert instead that calls.back() is "ibconfig 0 9 1", the last call of the set-up, and note that nothing follows it. That is easier to read and pins where the set-up ends. It is narrower, though: an ibonl between "ibpad 0 0" and the final ibconfig would no longer be caught. So I still need to look at what the binding issues in between and confirm that the ibconfig really is last. back() on an empty vector would be undefined, but the previous expectation already assumes at least three calls, so that case is probably moot.

Separately, the TwoSessions GPIB test writes its own YAML into a scratch file. I want it to point GPIB_SIM_CONFIG at KELVO_GPIB_BENCH. Then session a queries address 5 with *IDN? and expects KELVO,DMM, and session b queries address 6 with VAL? and expects +1.0000E+01, including the repeat ENTER after a's failed ibwait. The no-listener check on address 9 stays as it is.